The engine benchmark names its file-scope tuning constants in plain lowerCamelCase (clipSeconds, latencyTrials, decodeFloorRuns and the like). Inside main and the helper functions they look exactly like the local variables around them, such as clip, decodeFloor, latencies and idleBefore. Elsewhere in the project, compile-time constants are being moved to a k-prefixed style, and this benchmark should follow. The aim is that a reader can tell a fixed parameter of the run from a measured value at a glance. The benchmark's behaviour, its trial counts, its timings and its printed output must stay exactly as they are.

At the top of the benchmark, the anonymous namespace holds a block of constexpr values that decide the shape of the run. These include the synthesized clip length, how many copies are concatenated into the ten-minute and hour files, the trial counts for latency, creation and cold start, and how long to sleep while sampling memory and idle CPU. There is also the shortened idle grace handed to engine::setOutputIdleGrace and the number of mpg123 runs behind the decode floor. The names are lowerCamelCase with no marker. In main they sit next to locals like idleBefore, idlePerSecond, decodeFloor and latencies. "clipSeconds" can easily be taken for a measured duration, when it is really the fixed length passed to sox.

What is needed is a naming convention, not a logic change. Other sources in the project are getting the same treatment: constants gain a leading k, and some block comments become line comments. I want this file to match so the convention holds across the benchmarks. I will rename every constant in the block by prefixing k and capitalising the first letter, so kClipSeconds, kLatencyTrials, kBenchIdleGraceSeconds and so on. The values and the trailing comment on the idle grace stay as they are.

One option is to leave them alone and rely on constexpr at the definition. That does not help at the use sites, which are far from it. Another is ALL_CAPS. But that clashes with BASS's macro-style names like BASS_POS_BYTE, and it differs from what the neighbouring files are adopting. The k prefix is the better fit.

Every use has to follow the definitions. decodeFloorSeconds loops on the run count. creationMilliseconds loops with i <= the trial count, and that bound stays exactly as written, one extra iteration and all. main uses the clip length in the sox command and in the "playing %d s" printf. It passes the copy counts to concatenate, and uses the memory and idle seconds in sleep_for. The idle seconds also divide the CPU delta. The latency loop uses the trial count, the cold-start loop combines its count with waitForOutputClosed(), and the end-delay loop uses the latency count divided by 4. I need to catch the idle divisor and that quarter-count loop, because they are easy to miss. Any use I overlook will fail to compile rather than misbehave silently, since the old names will no longer exist.

There are edge cases to watch. std::to_string(kClipSeconds) still takes an int here, while the other benchmark's clip constant is a double, so nothing changes in the generated command. I should also grep the rest of this file for any stray reference. Local names like tenMinutes, hour and midi are variables, not constants, so they keep their names.

There is nothing new to test functionally. The check is that the file builds cleanly and a run prints the same figures and targets as before. The clip length in the "playing" line, the number of latency samples and the cold-start attempts should be unchanged, which confirms the rename is purely cosmetic.